When the server accepts the connection and then drops it straight away, the client reconnects forever. It waits one fixed second each time and never uses up its reconnect retries, because any TCP connect counts as a success. Reconnects should back off instead. The pause should grow while attempts keep failing, with some jitter and a configurable ceiling. A connection whose registration did not last a while should count as a failed attempt. The user should see a notice when the pause gets longer. Reconnecting should stop once the retries are used up. A registration that lasts, or a connection the user starts by hand, should start over from scratch.

Today ConnectionThread loops over attempts. If the session has had a socket or an attempt before, it closes the socket and sleeps a flat 1000 ms. When connect succeeds it calls ResetRetryCounter right away. Only a failed connect decrements g_retry_counter. When a connection ends, EndOfConnection calls StopWatching, which just clears the ticks. The UI thread then issues "/reconnect" if reconnect is set. So a server that accepts and closes at once refills the retry counter on every cycle and is hit once a second forever. The cause is that a bare TCP connect is treated as success. It should not be.

The measure of success I want is a registration that lasted. StopWatching becomes EndedTooSoon. It takes welcome_tick with an exchange, clears the other ticks as before, and reports whether the welcome is older than ReconnectResetAfter (default 60 s). If it is, it also zeroes failed_attempts. I drop the ResetRetryCounter call at connect. Instead, a new CountEndedConnection in EndOfConnection does the bookkeeping. A lasting connection resets the counter. A short one, with reconnect on, bumps failed_attempts and takes one shared retry. If that was the last retry, it resets the counter and sets retries_spent. CloseOnUiThread then consumes that flag and skips the "/reconnect". A failed connect inside the loop also bumps failed_attempts, so refused connections back off too.

The back-off state cannot live in the thread's loop. An ended connection goes out through the UI thread and comes back as a brand new ConnectionThread. So the state sits on ServerSession. I also need to tell an automatic reconnect apart from one the user asked for. CloseOnUiThread sets auto_reconnect before issuing "/reconnect". The thread start exchanges that flag to 0 and zeroes failed_attempts when it was not set. The flat sleep becomes PauseBeforeAttempt. ReconnectPauseMs gives 1000 ms for no failures. Otherwise it doubles from 1000 ms per failure, with the shift capped at 30 so it cannot overflow. It adds up to a quarter of jitter and is clamped to ReconnectDelayMax (default 300 s). When the pause reaches 2000 ms or more, it is announced with message 1173 in whole seconds. The wait polls every 50 ms and returns false if the window slot is gone or closing, so a long pause does not hold a closing window. On false the thread returns.

Edge cases to keep in mind. With reconnect off, an ended connection counts nothing. g_retry_counter is shared by all windows, so one window's drops spend retries for all of them. Jitter never pushes the pause past the cap. After retries_spent, the counter is already back to full for the next manual connect.

A test should use MaxReconnect 3 against a server that accepts and drops after NICK. It should expect exactly three accepts, gaps of at least about 1 s and then 2 s, and the "Next attempt in 2 seconds" notice shown once with no 4-second one. It should also check that the retry counter is back at 3 afterwards. A second test should set ReconnectResetAfter to 1 and MaxReconnect to 2, register, stay connected longer than a second, and drop three times. It should check that reconnecting still goes on and that no "Next attempt" notice ever appears.